Waiting on a child with a process id of zero or below does not fail. It waits for any child, or any child in a process group, and can silently reap a process that some other part of the program owns. Waiting should only ever reap the one child asked for, and should report an error for an invalid id.

Right now `wait_for` and `try_wait` pass the id straight to `::waitpid`, and `wait_for` retries on `EINTR`. For `pid` 0 or -1 or any negative value, `waitpid` does not mean "this process". It means any child, or any member of a group. So an id that was never set, or a failed spawn's -1 that reaches cleanup such as `end_and_reap`, can consume another child's exit status. That child's real owner then gets an error or hangs.

I'll guard both entry points instead of every caller, so no path can reach `waitpid` with such an id. I'll return `fail(os_error_text(ECHILD))`, the same failure `waitpid` gives when there is no such child, which probably flows through the error handling callers already have. `wait_child` probably maps that failure to its unknown-end result, but I still need to check. In `end_and_reap`, the `(void)` cast on `wait_child` is unnecessary and can go.

A test should call `wait_for` and `try_wait` with 0 and -1 while a real child exists. Both calls should fail, and the child should still be reapable by its own id afterwards.